When a picture goes to the OCR plug-in, its resolution is lost. The plug-in then assumes 300 dpi, so faxes and pages with small type come out worse than they should. When the plug-in can use it, it should be given the picture's actual resolution.

Today runOcrCommand builds an engine image from the hand-over record with CreateEngineImage and passes it straight to Recognize. The record has no field for dpi, and widening it would break plug-ins that already read it. Going by its own comment, a plug-in that is told nothing assumes 300 dpi, which is wrong for a 200 x 100 dpi fax or for fine print. The optional-interface path avoids that break. After the image exists, I query it for kIidEngineImageResolution, and if the query returns kOk with a non-null pointer, I call SetResolution with picture.dpiX and picture.dpiY.

The resolution is only a hint. Its status is ignored, and a missing interface is not routed through binding.check, because a refusal changes nothing. I also guard against a null image before querying it.

Tests against the fake plug-in should pin down three things. When the plug-in offers the interface, SetResolution is recorded with the picture's dpi. When it does not offer it, OCR still runs. When SetResolution fails, no error is raised.